The school-year test still assumes that any step back of the clock makes the slot's minute ring again. Dispatch no longer works that way. A small correction, such as a fast clock stepped back a few seconds, must not ring a bell twice. The year test's set-back scenario and its opening comment need to match the new rule, and the test must still cover a minute that really comes again.

Right now the year test lets the SetBackSlot on SetBackDay ring, moves 40 s into its minute, then sets the clock to 20 s before the slot. It expects a second ring because, as the header says, the dispatch runs for every change of the minute text. The clock-tick rule is being narrowed so a short step back does not re-dispatch a minute already handled. That is the case where the clock is neither set back past the minute's end nor to a minute before it. Under that rule this scenario would ring only once, so the test's premise and its comment are both out of date.

I could keep the 20 s jump and expect a single ring. But then the year run would no longer cover a minute coming again, and the short-step case already has its own cases in the clock-tick tests. So I will keep the repeat and make the jump long enough to count: the clock goes back to 80 s before the slot. That is more than a minute before the minute that was dispatched, so the minutes in between run again as they come and the slot rings again with its own file. The header and the SetBackSlot comment should say "two minutes" and "set back to more than a minute before it". Wherever the test counts rings for the set-back slot, it should still expect the repeat, but that needs a check.